The spreadsheet benchmark only checks that an import brings back the right number of cards and a catalog file of the right size, so a round trip that changes card contents still passes. Its generated cards also end every text with a blank that the import trims, so a byte-for-byte check could not pass anyway. The import path it times is not the one the import window uses. It also gives no outside reference for its timings. The benchmark should fail when any imported card differs from the original, and, where LibreOffice is installed, show LibreOffice's time for the same conversions.

Today the import half of the benchmark writes each sheet back into an empty catalog. It reports a problem only when the imported count differs from `cards` or when the target file's size differs from the catalog's. The size test tells me little: cards are fixed-size records, so any file with the right count has the right size whatever the records hold. Even that mismatch only goes to stderr, and the run carries on and exits normally. I want each imported catalog compared with the original card by card. I'll open both with `CatalogFile`, require equal counts, read each position, and `memcmp` the `F::Size` bytes. Any difference, or a count other than `cards`, should make `main` return 1 once all three formats have been printed, so the memory measurements are not run on a broken import.

A byte check would fail at once with the current generator. `makeCard` appends a blank after every word, so every text ends in a space, and the import trims cells. The generator should join the words with single blanks. It should then cut the text to the field's capacity from `F::info` and trim it again, so a cut in the middle never leaves a trailing blank. That way the generated cards are exactly what a faithful round trip can return. If I made the comparison ignore blanks instead, it would hide real trimming bugs.

The timed import should also follow the import window's path, not a loop of `readRow` and `addRow` of my own. The window reads the header to guess the `ColumnMapping`, then goes back to the start of the sheet and hands the whole reader to `CardImport::read`. I'll do the same with `selectSheet(0)` and `read`, returning -1 if either fails. Then the numbers and the equality check cover the code users actually run, including how `read` deals with the header row.

For a reference point I'll time LibreOffice in headless mode. It cannot read our catalog. So for the ODS and XLSX exports I'll time it writing that format from the CSV we exported. For each import I'll time it reading our sheet and writing CSV. The CSV export gets no LibreOffice figure. When `soffice` is not on the path, or a conversion fails, the function returns -1 and `print` leaves the extra column out, so machines without it still get the old lines. `print` takes that time as an optional last argument and adds "lo Y ms" with our time divided by LibreOffice's.

There are a few edge cases. LibreOffice's first start builds a user profile, which would inflate whichever run came first. So I'll use a private profile through `-env:UserInstallation` and warm it once with a tiny CSV before any timed run. Its output goes to a folder of its own so it never overwrites our `schede.*` files. Our CSV uses semicolons, double quotes and UTF-8, so LibreOffice must be told that with an explicit input filter. Otherwise it would guess and could split the cells differently. The timed figure deliberately includes LibreOffice's start-up, and the header comment says so.

To check the change, I'll run the benchmark with the generated cards. It should pass all three formats with no differing cards and exit with 0. Breaking one field on purpose, for example going back to the trailing blank, should make it report the count of differing cards and return 1.